The time allocation, resign check and search entry point all work through global state. To test a budget today I have to reset the shared game, set the analyse flag, the base seconds and the millisecond clock, call an allocator that returns nothing, and then read the result back off the game. The resign and ponder state live in the same place. Each test has to restore globals for whatever runs after it. I want budgets, clocks and per-search memory to be plain values passed in and returned, so that tests and the command loop can compute them without side effects.

Right now allocateTime() takes no arguments. It reads engineClock, movesPerPeriod, baseSeconds, incrementTenths, engineClockMs and analyseMode as globals, and it writes targetTime, maxTime, budgetCapMs and maxDepth into the global game. shortClockCapMs also reads incrementTenths from a global. resignCheck keeps its count and last score on Game and consults a global resignEnabled. think(game) picks up its budget and ponder move from the game. The play tests follow that shape: they call newGame, poke the globals, call the allocator, inspect the game, and at the end put movesPerPeriod, baseSeconds, engineClock, engineClockMs and analyseMode back to their defaults so later tests are not disturbed. That cleanup is fragile, and it couples these tests to the UCI tests, which read the same globals.

I am moving the interface inputs into a Clocks struct with engineTenths, opponentTenths, engineMs, movesPerPeriod, baseSeconds and incrementTenths. What one search may spend goes into a TimeBudget with targetTenths, hardTenths, capMs, maxDepth and nodeLimit. allocateTime becomes a function of the clocks, the ply and an analyse flag, and it returns a budget. shortClockCapMs takes the Clocks so it can read the increment from there. For fixed times there is moveTimeBudget, and unlimitedBudget uses TC_UNLIMITED_TENTHS, which is the old ANALYSE_TENTHS constant given a name. The command loop probably keeps its copies on a session object, and the UCI tests now read session.clocks and session.budget. The search gets its own copy of the settings before its thread starts. PonderState and ResignState become thread-owned memory. I chose value types over simply regrouping the globals into one struct, because a returned budget lets a test call the allocator repeatedly with no setup and no teardown.

The arithmetic does not change; it only moves. The sums stay in 64 bits and are clamped to between 1 and INT_MAX. The period branch still derives the moves left from ply/2 modulo the period. The millisecond cap still returns 0 when engineMs is negative or the target exceeds one tenth. Because the test passes ply 0 explicitly, the moves-left figure is deterministic instead of depending on whatever the shared game happened to hold. Analysis still has to give capMs 0, a target of at least 24*36000 tenths and maxDepth 999, and the test asserts all three on the returned budget.

The test sweeps moves per period over 0, 1, 10 and 40, increments over 0, 1, 5 and 20, and clocks from 1 up to 18000 tenths. It asserts that the target is at least 1, that it does not exceed the hard limit, that the hard limit does not exceed max(clock, 1), and that the target never falls as the clock grows when there is no increment. It also checks that an increment raises the target. For clocks under a second, capMs must be positive and at most half the milliseconds, and with ten moves to the control it must be at most a tenth of them. A 60-second clock must give no cap.

resignCheck now takes a ResignState and an enabled flag. The test starts from a fresh state, so it can drop the game reset for that purpose and the toggling of resignEnabled. The expected sequence stays the same: 0, 0, 10 on the third falling mate score, no second resign, the count reset by a normal score, and nothing at all when resigning is disabled.

In the self-play test, each ply builds an unlimited budget with a random depth from 2 to 4 and a fresh PonderState, then passes both to think. The other callers of think, allocateTime, the move logger (which gains an expected-reply argument) and the command loop's clock parsing all have to follow the new signatures. The header for the command loop should drop out of the search-thread file, since that file no longer needs those globals.